The demo database has no operator whose password has expired, so nobody can try the login's "choose a new password" flow against it. Every operator gets the same password change date and a hard-coded expiry date. I want JOAO to have an expired password so his login asks for a new one, while the others keep logging in normally. Passwords last 90 days. Each demo account's expiry should follow from when its password was last changed, not from a separately written date. The documented demo logins should say which account is expired.

Right now criaOperador gives every demo operator dtAlterSenha at 20 days ago and dtExpSenha at 70 days ahead. That matches a 90-day lifetime, but the rule is written out by hand, and no account can reach the expired path. The web user in the other seeding code also writes its own dtExpSenha, at 40 days back and 50 days ahead. So the expiry date is repeated wherever a user is created.

I'll add a per-operator age, diasDaSenha, to OperadorDemo. It drives dtAlterSenha, and dtAlter moves with it. Most operators keep 20 days. JOAO gets 120, which is past the 90-day limit. I'll stop writing dtExpSenha in both places and let the database derive it from dtAlterSenha. This is the same approach the request seeding now takes, where the database keeps stSolPesq from the item states instead of setting it in code. I still need to confirm that the schema really fills dtExpSenha this way (probably a trigger or a default). The other option is to keep writing dtExpSenha with JOAO's date in the past. That would duplicate the 90-day rule in the seed and could disagree with what the suite computes. I'll also fill dsSenha1 with the access name plus "@122" as a previous password. The password-change screen then probably has some history to check a new password against. I need to check that this column name exists in the table.

Edge cases: BETO stays inactive at 20 days, so inactivity and expiry don't mix. JOAO's password itself remains JOAO@123. The header comment listing the demo logins has to mark JOAO as expired.

A test should check that JOAO's login asks for a new password while DEMO, PAULO, MARIA and ANA log straight in. It should also check that each stored expiry date equals the change date plus 90 days, including for the web user.